The main window's analysis code does too much itself. It builds the record of every decision. It keeps a delay timer before the background solve. It runs its own progress window while it waits for the table of optimal play. It also opens the hint and review dialogs. The points it hands the solver come straight from GameSettings, not from the values the game actually plays with. Wanted: the window should only offer the menu and say which points are in force. The hint and the analysis should behave as before for the player. The points asked for should match the game's current values.

Right now the analysis part of TFmain owns a lot of state. Record is a GameRecord that the window fills through RecordNewGame, RecordRoll and RecordEntry. The window has to call these at the right moments from its roll and entry handlers. RecordRoll skips the turn's first roll because it decides nothing. There is a solveDelay QTimer that starts the background solve a moment after start-up. WaitForSolution requests the current points and, if the table isn't ready, runs a QProgressDialog tied to the solver's progressChanged and ready signals. Both menu handlers then build TFProfiTipp or TFSpielanalyse directly. CurrentPoints reads GameSettings field by field.

The underlying need is that the game logic is moving out of the window into a Game object. That object now keeps the state and the decision record itself: Game::Roll pushes the decision and notes a free roll in cheat mode, and Game::Enter records the entry. Once that is true, the window's Record* methods duplicate work. They can also disagree with the game, for example about free rolls. So the record has to go from here, and the handlers should read game.Record() and game.State().

The waiting, the delay and the dialogs are not window concerns either. I could leave them in TFmain and just swap the record source, but that keeps a timer, a progress dialog and two dialog constructions inside the main window. I prefer one TAdvisor that owns them. It gets the window as parent, the SolverService, and a callback returning CurrentPoints. The callback matters because the points can change when settings are accepted. The advisor has to ask for them at solve time, not capture them once. RequestSolve then forwards to advisor->RequestSolve(), and the two menu slots become one-liners: ShowHint takes the state and cheat mode, and ShowReview takes the record and the current card.

CurrentPoints should come from CurrentValues(), which is probably the same GameValues that Game::Enter scores with. That way the solver optimises for the values actually applied, bonus included. One edge case: RequestSolve guards on a null advisor. The settings path may call it before SetUpAnalysis has run, so I keep that guard. The menu slots call the advisor unguarded, which is fine since the menu only exists after SetUpAnalysis creates it. The progress dialog's cancel path has to keep returning nothing so no dialog opens. That behaviour now belongs to the advisor, and I need to check it's preserved there.

Elsewhere, the header loses Record, solveDelay, WaitForSolution and the Record* declarations, and gains a forward-declared TAdvisor pointer. The includes for uprofitipp, uspielanalyse, QProgressDialog and QTimer move out of this file, and the advisor header comes in. The roll and entry handlers in the other window files must stop calling RecordRoll/RecordEntry/RecordNewGame. I still need to go through those call sites.

For tests, I'd pin the following down on Game rather than the window. A first roll records nothing. A later roll records a hold decision carrying the card, dice and roll count, with freeRoll set only in cheat mode. An entry records enter and place. NewGame resets the record to the fresh card. For the window, CurrentPoints should reflect CurrentValues, including the bonus. Beyond that, triggering the hint through the object-named menu action should reach the advisor with the current state.